"Vrati na prethodne cene" does not undo a percentage change of the daily price list. The percentage change rewrites MPCena, Cena and CenaDnevna together, and the restore only copies CenaDnevna back into the selling prices, so the raised or lowered prices stay. After a daily percentage change, the restore should bring back exactly the prices that change replaced, and only once. A happy-hour price in force should not be disturbed. When nothing is left to bring back, or after a switch of price lists, the restore should keep going back to the daily prices.

Today promeniZaProcenat, for the daily list, runs one UPDATE over artikli. It sets MPCena, unless happy hour is on and the article has a CenaHappy, and it sets Cena and CenaDnevna to the new values. vratiPrethodne then sets MPCena = CenaDnevna and recomputes Cena from CenaDnevna and UsluznaKolicina. CenaDnevna has already been moved by the percentage, so the restore lands on the changed prices. The old values are lost after the UPDATE. That is the cause: there is nothing to go back to.

The only fix is to keep the old values before overwriting them. I'll add a table, cene_prethodne, keyed by the article rbr, holding MPCena, Cena and CenaDnevna. Its schema goes into the shared table list so a fresh or upgraded database has it. In the daily branch of promeniZaProcenat I empty it and fill it from artikli, then run the existing UPDATE unchanged, all inside the same izvrsi transaction. Only the last change is kept, so a second percentage change replaces the snapshot. The restore then undoes one step, which is what "prethodne" means here. The weekend branch touches only CenaVikend and never feeds the daily restore, so I'll make it return early and leave the snapshot alone.

Happy hour needs care. While it is on and CenaHappy <> 0, MPCena holds the happy price, not the daily one. Saving that as the "previous" MPCena would bring a happy price back as a permanent one after happy hour ends. So the snapshot stores CenaDnevna in MPCena for those rows, using the same :HH parameter the UPDATE uses. On restore, a row with a happy price in force keeps its current MPCena. Cena and CenaDnevna still come back, so the daily price is right when happy hour ends. The restore reads HappyHour itself, from demo, FOR UPDATE, before touching articles. That keeps the lock order fixed and stops a concurrent happy-hour switch from slipping between the read and the UPDATE.

vratiPrethodne becomes two paths. If cene_prethodne has rows (counted FOR UPDATE), it joins them onto artikli by rbr, restores the three columns under the happy-hour rule, then empties the table, so a second press does nothing surprising. If the table is empty, the old behaviour stays: MPCena from CenaDnevna and Cena divided by UsluznaKolicina, guarded against a zero quantity. Articles added after the snapshot have no row and are untouched by the join. Articles deleted since then simply do not join.

prebaci also has to forget the snapshot. After switching to or from the weekend list, "the last change" is the switch. Restoring a snapshot taken before it would mix lists, so I'll delete from cene_prethodne inside its transaction, after the price UPDATE. The restore then falls back to the daily prices.

Tests should pin down several cases. A daily +10% followed by a restore returns MPCena, Cena and CenaDnevna to their exact old values, and a second restore then behaves like the old daily fallback. Two percentage changes restore only to the state before the second. A weekend percentage change leaves an existing snapshot intact. A switch with prebaci empties the snapshot. With HappyHour = 1 and CenaHappy set, a restore keeps the happy MPCena but brings back CenaDnevna, and the snapshot taken during happy hour holds the daily price, not the happy one. Restore with an empty table and UsluznaKolicina = 0 must leave Cena as it was.